Saving a picture or web page mangles names with more than one dot. "final.v2.bmp" is saved as final.bmp and final.brd, and typing "pos.txt" gives pos.bmp, so files can land under names the user never chose. The position file saved beside the export is also written over without warning, even when it belongs to a different diagram, because the file dialog only asks about the picture or page. And if the export fails after the position file is written, the old pair is left mismatched. Saves should keep the chosen name, ask before replacing another diagram's position file, never leave a half-replaced pair, and confirm which files were written.

Today `SaveBMP` and `SaveHTM` get their base name from `BaseName`. It cuts the path at the first "." of the last component, or keeps the whole path when that component has no dot. That protects a dotted folder name such as v1.2/x.bmp, but it breaks dotted file names. It drops ".v2.bmp" from final.v2.bmp, and it turns pos.txt into pos, to which ".bmp" is then added. A name the user typed deliberately disappears, and the save can silently overwrite some other pos.bmp.

I'll change `BaseName` to take the extensions of the save's kind and remove only a matching one at the end, ignoring case. The BMP save passes ".bmp". The HTM save passes ".htm" and ".html", so b.html still becomes b.htm. Anything else stays part of the name: pos.txt gives pos.txt.bmp and pos.txt.brd. The match must leave at least one character of name before the extension, so a bare ".bmp" is not reduced to nothing. Matching case-insensitively with `strncasecmp` means x.BMP gives x.bmp and x.brd rather than x.BMP.bmp. I could keep the current approach and just cut at the last dot, but then pos.txt would lose ".txt". Stripping only the known extension is the rule users expect.

Next, `WriteBoth` writes `BRDFile` through `WriteFileAtomically` and then the export. Each file is atomic, but the pair is not. If the export bytes cannot be made or written, the new position file already sits beside the old picture. I'll put both into a vector of `FileBytes` and hand it to `WriteFilesAtomically`, which writes both temporaries before renaming either. The atomic-write code has to provide that call. `failed` starts as `exportPath`, so a failure inside `exportBytes` still names the export, and the pair call overwrites it with whichever file actually failed. `SaveFailed` then names the right file.

The dialog's overwrite prompt covers only the picture or page, never the .brd beside it. So before writing, `WriteBoth` will ask "<name> already exists. Do you want to replace it?" in a "Confirm Save As" box. It asks only when that file exists and is not `DiagramFile`. I'll compare with `std::filesystem::equivalent`, not string equality, so a different spelling of the same path does not trigger the question. The `error_code` overloads keep a missing or unreadable path from throwing. The question is skipped for the virtual clipboard, whose position file is the editor's own. A "no" returns false without `SaveFailed` and without the confirmation, and the old file stays untouched.

Because the real names can now differ from what users might guess, the confirmation from `CheckLegal` should say "Saved as" followed by the export and position file names for BMP and HTM saves. The header comment on `WriteBoth` needs to describe the pair write and the question.

The test should cover final.v2.bmp keeping its dots, pos.txt in the dialog's folder, and v1.2/x.BMP lowering its extension, with nothing else left in the folder each time. Then, with a final.brd holding another diagram, it should check three cases. On "no", exactly one Confirm Save As box appears, the file is unchanged, and no Check Legal box follows. On "yes", it is replaced and confirmed. On a save after that, only the dialog's question about final.bmp comes, not the one about final.brd; probably the file is by then the diagram's own. The row table for saves also needs the new "Saved as" line.